When a GUI page is opened by URL and it declares no encoding, the visible editor reads it the way the program reads a local file. The hidden editor used for re-indentation does not. It keeps the engine's own guess, so the re-indented source can differ from the page and from what gets saved. Both editors should hold the same text.

Right now, OpenURL finishes a whole-page load by checking EncodingLeftToGuess(fetched_). If the page leaves its encoding to guessing, it replaces the editor's source with fromSjis(PageTextToSjis(fetched_)), computed off the window thread. loadHiddenEditor has a url branch that only calls hidden->LoadURL(q(target)). That editor keeps the engine's reading, so for undeclared pages the re-indent pass works on different text than the visible editor. I want one routine that takes an editor and the fetched bytes. It should do nothing for a null editor, for a load that isn't PageLoad::Whole, or when the encoding is declared. OpenURL can call it when not stopped, with no change in behaviour. I'll place it next to LoadLocalPage so both callers share it.

In loadHiddenEditor I apply it only when LoadURL succeeded and target == s.GGUIFile. fetched_ holds the bytes of that page, so it shouldn't be applied to any other URL. The test extends the undeclared-page case. After the indent timer has fired and GIndentSourceReady is set, btnGUITDCheckClick's output should still contain the Japanese text and the &Alpha;&Beta;&Gamma; entities.